Opening the ROMS reader on a big folder feels slow, and we can't say where the time goes or whether a fix helps. When a folder holds tens of thousands of cartridges, the file names should appear in the list before the header pass starts filling in the entries, and the whole opening should cost about what the command-line scan costs. Changing the selection in a list that is already converted should not look anything up again. Marking missing games should cost no more than one stat per entry. We need measurements that track all of this.

The benchmark file covers only folder opening, start-up and the raw window today. Nothing measures the reader's first opening on a large folder, selection changes, or the missing-game marks. That matters now because I'm reworking how FileListBox keeps its rows. At present each row is its own QListWidgetItem, created one at a time and added with addItem. The encoded file name sits under kPathRole and the converted flag under kConvertedRole, so fileName, isConverted and setEntry all go through item data and QVariant. The tooltip source reads the path from the index's role in the same way.

My plan is to hold the names and the converted flags in two vectors indexed by row. That works because the rows never move once refill has filled them. The list widget then gets only the display strings, in one addItems call. The other option would be to keep the roles and batch the insertion. But every isConverted and fileName call would still go through item data, and a pass over a converted list would pay for that lookup on every row. The vectors also let the tooltip use fileName(row). In refill the vector is assigned before the items are added, and converted_ is sized to match right after, inside the filling_ guard.

For the first opening, I want to measure the user's view rather than an internal timer. I'll install an event filter on the list viewport that records the first paint with a non-empty list, and whether row 0 was still unconverted at that moment. If so, the names were on screen before the header pass reached them. Building and deleting the TForm5 stays outside the timed region, and the clock runs only across show() and processEvents(). These runs are expensive at 20000 and 100000 entries, so one iteration each is enough. The result goes into a names_shown_first counter, which drops to 0 if the paint came late or the row count differs from the folder size. Next to it I'll time scanFolder in the same process with output going to /dev/null, as the baseline for what the command-line scan does.

For selections, one benchmark steps setCurrentRow through a converted reader. Its baseline reruns runHeaderPass over a TextEntryList that has already been converted, which shows the cost of looking every entry up again. For the missing marks I'll apply a full configuration, point gamesDirectory at a folder of kPlaylistLimit files, and call markMissingGames in a loop. Its baseline is a plain stat() per encoded path. That needs QFile, QDir, sys/stat.h, cstdio and vector, plus the catalogue headers for listMatchingFiles, runHeaderPass and scanFolder, and Configuration.

There are a few edge cases. If opening the folder throws an IoError, refill reports it and leaves the name list empty. The probe then never sees a non-empty paint, so the counter falls to 0 instead of passing falsely. The reader probably lists the current directory, which is why I set the current directory before constructing it. I should check that the romFolder helper really builds folders of exactly the requested size, or the count check will fail for the wrong reason. MissingMarks creates and destroys the forms itself, so it must not overlap other benchmarks that use Form1.

The test that matters most is names_shown_first holding at 1 for both sizes. The other figures are read in pairs: opening against the in-process scan, SelectionChange against the rerun pass, and MissingMarks against one stat per entry. Peak resident memory is recorded too, so the extra per-row vectors don't go unnoticed.